In the inventory bar, the mark that pulses over a new combinable item (and shows again while it is hovered) uses the mouse pointer's own "arrow_puzzle" picture. Players can take it for a second cursor. The bar should show a badge of its own instead. It should pulse the same way, be drawn whole and centred on the cell, and look like no pointer picture.

Today EInventoryCell loads "arrow_puzzle" from pictures/ as _lpArrowGraphic. When the cell is hovered or pulsing and the item's _nNbPartNeeded is -1, DrawArrow draws that picture centred on the cell at _fPulse alpha. The problem comes only from which picture is used. The drawing itself is fine: the full region is centred on getCenterX/getCenterY and the pulse is blended. So I keep that path and load a different picture. I name it by a constant, EInventoryCell::kMarkPicture, so tests and data checks refer to the same name and don't repeat a string. I also rename the member and method to _lpMarkGraphic and DrawMark so nothing still calls it an arrow. The picture has to be listed in the HUD's picture list, and it must be made as a different kind than any "arrow_" pointer in startup.txt. A data test can check both.

In the panel test, the pulse test now counts frames until kMark stops being drawn. On every frame it also asserts that "arrow_puzzle.png" never appears, which catches a fallback to the old picture. The hover loop keeps checking for exactly one draw per frame, now of kMark. The fixture registers inventory_combine.png at 70×70 and arrow_puzzle.png at 48×48. That lets me check the badge is drawn whole from the cell's corner: x at cellX(0) - 35, y at kCellY - 35, width 70.